The header comments on the text element no longer describe how it behaves. The glyph outline cache and its device path are rebuilt on different triggers, and it is unclear who refreshes placeholders and frame width before saving. The comments should say this accurately, so callers write current text.

The comment on OutlineCache says the outlines are rebuilt when LayoutDirty is set or when the font or shown text changes. As I understand the code, the outlines in the 100-pixel cell depend only on the font and the shown text. Frame and view changes, and LayoutDirty, only affect how those outlines are mapped into a device path. Tying LayoutDirty to the outlines suggests the expensive glyph extraction reruns on every frame move. I need to check the implementation to confirm this split before I write it down. The comment should name both levels and give each its own triggers.

The RefreshShownText comment only says to call it before writing. It leaves out that it also fits the frame's width to the expanded text, and that drawing already calls it. It also does not say that writing itself changes nothing, so callers cannot tell who owes the refresh. I am changing only comments in this header, so the text element's behaviour does not change. A test could pin down that saving leaves Text and Frame untouched, and that a refresh before writing stores current shown text and a fitted width.